Several test and benchmark sources no longer match the project's formatting style. Comments carry extra spaces before them, brace initializers lack the expected space, and some long statements are wrapped differently from what the formatter produces. The sources should be formatted consistently so that formatter checks pass and real edits stand out in reviews.

This file is a pty-based latency test. It opens a pseudo-terminal, sets it to raw mode and writes timed bursts from a thread, recording how late the latest write lands. None of that logic is wrong. What needs fixing is the layout. The comment after Burst::atMs is padded with several spaces. The termios value is brace-initialized with no space before the braces. The statement that computes the lateness in milliseconds runs past the column limit on one line. I will let the configured formatter reflow these: two spaces before trailing comments, a space before brace initializers, and a break before the assignment in the long line.

I will apply the formatter, not hand-edit, and not change the style configuration to accept the current layout. The same style applies to the neighbouring tests and benchmarks, which get include ordering, initializer spacing and call wrapping fixed the same way. Every change is whitespace or include ordering only, so no test needs to change. The existing tests should behave exactly as before, and a formatter check in dry-run mode should report nothing for these files.